The test helper that plugs in a virtual game controller always presents the pad with no USB vendor or product. SDL therefore cannot tell which maker the pad comes from. Tests need pads that SDL recognises as a particular brand, so that brand-dependent gamepad behaviour can be exercised.

Right now the helper's constructor takes no arguments. It fills an SDL_VirtualJoystickDesc with the version, the game-controller type and the axis count, and leaves every other field zeroed, vendor_id and product_id included. SDL works out the controller's maker from the USB vendor and product, so with zeros every virtual pad reads as unknown. I'll let the constructor take a vendor and a product, both Uint16, and copy them into the desc. Both default to zero, so existing tests that build the helper with std::make_unique<VirtualPad>() or as a plain local keep behaving as before. I'm marking the constructor explicit so that a bare integer never quietly turns into a pad.

The header comment should now say that SDL tells the maker from these ids. A test built on this should create a pad with a known vendor/product pair and check that the game reacts to the maker SDL reports. Which pair to use probably needs checking against SDL's controller database.